When an export run holds an exam so that another workstation or a scheduled job won't send it too, rendering that exam's laudo can't store the exam's web password in EXAMES. The hold should keep other runs away without blocking the run's own write to the exam.

The claim now locks the exam's EXAMES row. It uses "select … with lock" in a no-wait transaction of its own and keeps the lock until the send record is committed. While the exam is held, rendering the laudo updates that same EXAMES row to store EXAM_TX_SENHA_INTERNET. That update runs through the data module's own connection, so it is a different transaction, and it collides with our own lock. The hold therefore gets in the way of the very run that holds it. I'll move the lock to the exam's REQUISICOES row instead, and keep the same cast on NUMEXAME. There is one requisition per exam and every exported exam has one, so it still identifies the exam, and rendering probably never writes to it. That last point needs a check.

The existing skip test has to lock REQUISICOES rather than EXAMES to stand in for another run. The header comments should say which row is held and why it isn't the EXAMES one. A new test should write the web password into EXAMES from the generator's during-hook while the exam is held. It should then check three things: the write succeeded, the exam was accepted, and the stored value is still there afterwards.